A settings file's [REPORT] section can now switch on the run record and the summary. When it does, the record's start entry should still list only the options the command line actually gave, not the ones the file added. Otherwise the record misstates how the run was invoked.

Today RunReport keeps only a reference to Options, and Begin fills start.options by calling OptionWords(options_). The driver is about to merge the file's [REPORT] into a copy of the options. That copy gets the recordFile when the command line names none, and summary when the file sets it. It then clears both for a plan. If that merged copy reaches RunReport, the start lists --summary or --record words the user never typed. Reconstructing the original flags inside RunReport would mean teaching it about the file. I'd rather take the words as a parameter.

So I add a constructor that accepts the option words and stores them in optionWords_. Begin reads them instead of recomputing. The old two-argument constructor delegates with OptionWords(options), so existing callers keep their behaviour. The driver passes OptionWords(options) from the unmerged options. A test should run with [REPORT] enabling the record and summary but a bare command line, and check that the start lists only the given arguments.